Report queries that pad codes for display, through the SQL left- and right-pad functions, are slow on large reports because the same pad call runs on every row. The usual arguments are simple: a whole number or a short plain-ASCII text, a small integer width, and a space or short ASCII filler. That common case should run noticeably faster. Results must stay exactly as they are today for every input, including truncation to the width, multi-character fillers, non-ASCII text, NULLs and odd argument types. Reports pad on almost every row, so this cost adds up.

Today `pad` sends every call through `guarded`, which reads the first argument with `optionalText` and the width with `integerOf` before the general padding logic runs. That path has to handle NULLs, non-text values and multi-byte UTF-8, and it probably builds strings on the heap. Per row that cost is small, but a report padding a code column on every row pays it thousands of times for inputs that are almost always an integer or a short ASCII code.

I don't want to rework the general path. It is character-aware and wrapped in error handling for good reasons. Instead I'll put a byte-level fast path in front of it that either produces the full result or returns false and leaves everything to the existing code. It accepts the first argument only when it is an SQLITE_INTEGER, formatted with `std::to_chars`, or a non-empty SQLITE_TEXT of at most 256 bytes with no byte of 0x80 or above. The width has to be an SQLITE_INTEGER from 1 to 256. A filler, if given, has to be non-empty ASCII text, and without one the filler is a single space. Everything else falls back: empty text, NULL, real widths, zero or negative widths, non-text fillers and any non-ASCII byte. Since ASCII bytes are characters, byte counts equal character counts, so 256-byte stack buffers are enough and nothing is allocated. The result is passed to SQLite with SQLITE_TRANSIENT.

For the behaviour, when the value is as long as the width or longer I return its first `w` bytes. When it is shorter, the filler repeats from its first byte for `w - len` bytes, before the value for a left pad and after it for a right pad. These choices have to match what the general path does for truncation, for a multi-character filler cut short, and for negative integers such as "-5" padded with "0". I still need to confirm each against the existing logic rather than assume it. I also need `<charconv>` and `<cstring>`.

A test should run the same inputs through both paths and compare them. It should cover integers (including negatives), ASCII texts shorter than, equal to and longer than the width, one- and multi-character fillers with a remainder, widths at the 1 and 256 bounds and just past them, and inputs that must fall back: NULLs, empty strings, non-ASCII text or filler, and non-integer widths.